The interpreter keeps the run-time state of a script in places that do not belong to that script. The pending break/continue marker, the per-depth call frames and the call depth are thread-wide, and the stop request and blocking flag sit on the function registry. Two scripts that share a registry or interleave on one thread can interfere: stopping one stops the other, and a pending jump or frame from one run can leak into another. Each compiled script should carry its own run state. Array indexing should also stay correct when an index expression changes the array, and common statements and operators should evaluate faster without changing results.

Today `CallFunction` takes its working storage from a thread-local `CallFrames` vector indexed by a thread-local `CallDepth`. Statements signal break and continue through a global `PendingJump`. `CheckStop` asks the function's owning `TFuncs` whether a stop was requested, and message pumping depends on the owner's `Blocking` flag. So one script's state is really the thread's or the registry's. A registry shared by several scripts means one stop request halts all of them. A nested or interleaved run on the same thread shares frames and jump state with the outer run.

I am moving all of this into a per-script `TRunState` holding `PendingJump`, `StopRequested`, `Blocking`, `CallDepth` and the frames. Looking it up through the function's owner would not work, because the owner is shared. The nodes that need it at run time are the ones that call or evaluate arbitrary subexpressions, so `TArrayExpr` and `TFuncExpr` receive the state when they are built. `TArgList` carries it too, so built-ins such as BREAK, CONTINUE, the loop bodies and WHILE's stop check reach it through `args.State()`. The span-only constructor of `TArgList` goes away so no call site can forget the state. `CheckStop` and `CallFunction` take the state explicitly, and `TDepthGuard` increments the state's depth. The parser and every place that constructs these nodes or calls `CallFunction` still need a look, because they all have to pass the state.

`TArrayExpr::LinearPosition` has a real hazard. It receives a reference to the array before evaluating the indices, and an index expression can assign the variable, resize it or make it a non-array, leaving that reference stale. It also ignores a break or continue raised inside an index. I will evaluate all indices first into a scratch vector. If the state's `PendingJump` is set, I return a `NoPosition` sentinel so the caller can bail out. While evaluating, I still report an out-of-bounds index as soon as it is computed, as long as the variable currently holds an array of matching rank, so the error order stays as before. After evaluation, I re-read the variable and re-check it: it must still be an array, the dimension count must match, and the bounds are checked again against the array as it is now. The array's `Eval` also checks the state's stop request.

For speed, `TFuncExpr` picks a shortcut lazily on first evaluation, starting from `Unknown`. SET and the two-operand number operators can skip the general call when the operands' kinds already decide the outcome. BEGIN blocks, and IF/ELSE with every branch given, can run their statements directly. The constraint is strict: the shortcut must produce the same values, the same errors and the same side effects as the general path, and it falls back to that path otherwise. `TVarExpr::Assign` gains a similar fast path: when a variable already holds an integer, float or boolean of the same kind, it replaces the value without the type checks. I also add a `Height` to each node, maintained by `Below` as children are attached. This records how deeply evaluating the node recurses, probably for a depth limit elsewhere. Indices feed into it through `AddIndex`.

Edge cases to handle: a break inside an array index, an index expression that empties the array or changes its rank, and a stop requested on one script while another runs. Operators whose operand kinds differ from the first pattern must not take the shortcut.

Tests should pin down several things. Two scripts sharing a registry must stop independently. Break and continue inside an index expression must be honoured. An index expression that resizes or replaces the array must yield a position in the new array, or the right error. Out-of-bounds errors must keep their order. Shortcut results and errors must match the general path for SET, arithmetic with mixed kinds, and IF with and without ELSE.